Sorting users by expiration date (sort choice 4) must keep the two-digit-year window in true order up to 12-31-79. Dates after June 5, 2079 can be misplaced today, though the record format holds them. Records with no date or a bad date should still come first.

The record stores expiration as YYMMDD. Years 80–99 mean the 1900s and 00–79 mean the 2000s. Day numbers are carried as uint16_t in shared helpers such as batchdate and setrecorddate, and probably also in the sort key. A 16-bit day count runs out partway through 2079, near "790605". Dates from "790606" to "791231" then probably wrap around or get treated as bad, so they land among early dates instead of at the end.

I could clamp or refuse those late dates, but the format holds them and expiry changes should reach 12-31-79. So I am adding a wider DayNum type in its own header and using it wherever day numbers are stored or compared: the batch and record-date helpers, pack criteria, expiry settings and the sort key.

The test should fix the whole order for choice 4:
- the malformed "99X231" first,
- then "000000",
- then "990101", "050101", "790605", "790606", "791231".

This checks the century split as well as both sides of the old 16-bit limit. The pack, expiry and record-date tests need matching cases for the late-2079 days.